The test for a last block whose decoded size disagrees with its header only covers data that decodes to more bytes than the header claims. It pins the exact 10088 message. A decoder that stops one byte past the expected size can legitimately fail earlier with 10087 instead. Cover the short case exactly, and accept either code for the long case.

Right now the test rewrites the last block's header uncompressed size to 400 while the data decodes to 500. It then expects error 10088 with the message "Decompress buffer failed. UncompSize = 500, Header.UncompSize = 400". That depends on the decoder running to completion before the size is compared. A decoder that is bounded by the header size would probably stop one byte past it and report 10087 first. Both outcomes correctly reject the read, so pinning one makes the test brittle. I keep the 400 case but check only that the code returned by CodeOf is 10087 or 10088, and print the code when it fails.

The opposite direction has no such ambiguity, and it isn't tested yet. If I set the header size to 600 and uncompressed_size to 2600, the decoder produces 500 bytes and stops. The size check is then the only thing that can fail. So I can pin 10088 and the exact message with UncompSize = 500 and Header.UncompSize = 600. I seek to 2000 as before so the read lands in that last block.